Several source lines run well past the column limit used elsewhere, such as the TextOut forwarder and its declaration, the DrvTextOut function-pointer type and the CLSID initializers. Bring them within the limit so the code reads consistently and a formatter check stays quiet, with no change in behaviour.

The TextOut forwarder takes the surface's OEM PDEV through OemPDevOf. If there is none, or it has no pfnUnidrvTextOut, it returns FALSE. Otherwise it passes all ten arguments to the Unidrv TextOut unchanged. Its signature line and its forwarding call both run past the wrap width that the other files now follow, probably 100 columns judging by where the rewrapped lines break. The fix is to rewrap only. The parameter list breaks after prclExtra, with the continuation aligned under the opening parenthesis. The call breaks before pptlOrg, aligned under its own parenthesis. The argument order and the null checks stay the same.

The matching declaration has to be rewrapped in the same way so the two stay easy to compare. Other files get the same treatment: the PFN_DrvTextOut and PFN_DrvEscape aliases, the CLSID constants, the long comments and the RGB macro's backslash alignment. Nothing changes in meaning, so no new test is needed. The existing build and any text-output tests should pass as they do now, and a formatter run over the tree should report no further differences.